When another job, such as another window or a batch script, is already using the working folder, starting an analysis, a rerun of the last analysis, or a results save from the main window still goes ahead. It can overwrite or mix files with that job. These menu actions should stop with a clear "folder busy" message, write nothing, and open no dialog. They should work normally once the other job ends.

Today the menu handlers KaisekiMenuClick, SaigoKaisekiMenuClick and KekkaHozonMenuClick probably write the solver's exchange files into ctx.cDirectory without checking whether another job is using that folder. The batch tool and the perspective request are getting the same protection, and they share one message, model::kMsgFolderBusy. So the main window should fail the same way with that message. It should not invent its own wording or silently block. I also don't want a wait here. The batch side gets a --wait option, but an interactive form can't stall, so each action should give up at once and say why.

The test will use the shared testing::OtherJob helper to hold the folder and assert that holds() succeeded. It then fires all three menu actions. I want to pin down several things: exactly three busy messages, one per action; the Velto window never shown; no file filter pushed, which means no save dialog opened; and no VELTOSOL.IN written. After the helper goes out of scope and releases the folder, a rerun has to open the Velto window once. That proves the lock is held only while the other job lives and isn't left behind by our refused attempts. The test clears the earlier messages and filters first so that only these actions are counted. It uses its own temp folder, created fresh and removed afterward.